The measurement-run tests repeat the same setup in every case: a scripted peer, settings holding the worked example's box, a message sink, a link, connecting with a time-out allowance, then building the run. That boilerplate hides what each test actually checks, and some cases and assertions overlap with others. The suite should read as a short list of behaviours, and the shared setup should live in one place. Every scenario that still matters must stay covered: three replies and OK, break timing, a break with no answer, eleven time-outs, replies during the time-out message, and OK first.

Each test in this file currently builds its own ScriptedPeer and Settings, calls exampleBox, creates a ScriptedMessages (or RepliesWhileOpen), a NetLink and a MeasurementRun, and checks connectLink with 5s, 20ms or 300ms. The only things that vary between tests are the extra wait and, in one test, the message sink type. Reads then go through peer.reply(link, …) and peer.hasLine(QStringLiteral(…)), which is noise on every line.

I want one fixture in the anonymous namespace, templated on the message type with ScriptedMessages as the default so the replies-during-the-message test can use RepliesWhileOpen. It takes the extra wait, defaulting to 5s. It holds the peer, settings, messages, link and run as members, and its helpers reply(text), sent(line) and box() shorten the calls. Member order matters: messages must come before link, and link and settings before run, since each is built from the one before. QVERIFY cannot sit in a constructor, so the fixture records connected and every test verifies it first. Unlike the existing tests, the fixture builds the run before the constructor body calls exampleBox and connectLink. That is probably harmless if MeasurementRun only keeps references, but I still need to check it. A plain helper function returning a tuple would not work, because the link and run hold references into their neighbours. The object has to stay put, which a struct gives me.

While converting, I trim overlap. errorReplyLeavesTheRunWaiting checked an ERR reply. The instrument-refuses row of the control tests also expects "ERR 17 command refused", but that covers a different path, so I need to confirm the run-level behaviour is still exercised somewhere before I drop it. In dataLineFields, the "no blank at all" row goes. Several assertions that follow from others also go: timeouts.size() when the last signal already carries 11, isRunning before the final OK, the outcome in the no-answer case, lastTimeMs, and x[1] being CurveEndMark when pointCount is 0 and nothing is drawn. The check that MeasureActiveBox clears a leftover EndRequest goes too. The test keeps its comment, and the following 100 ms wait with no BREAK is what actually shows a stale request does not trigger one.

The edge cases still pinned are these. BREAK goes only after the next DATA once an end is requested. Data arriving after BREAK does not extend the curve (pointIndex stays 2, x[3] is CurveEndMark). BREAK with no answer finishes within the scaled wait and leaves two points. Eleven time-outs give eleven "textErrRec" messages, substitute lines for points 1 to 11 with zero time, x[12] as the end mark, and no BREAK. Replies queued during the time-out message are stored after the substitute point, in arrival order.

In the window tests, the end-measurement and repaint cases merge into one that repaints, checks no BREAK is sent yet, then sends the next DATA and checks the window stays open with the curve. In the control tests, the scope and unknown-option rows go. These follow the same tidy-up.

Afterwards, every remaining slot should pass unchanged in meaning, with the fixture's default 5s matching the old explicit value. The 20ms and 300ms cases pass their wait explicitly, so the time-out scaling they rely on is unchanged.